When the alarm window raises high-temperature alarms, the collector's --json output now gives one line per hot point. In a warm bin that floods the output: two cables of sixteen readings make thirty-two lines that say the same thing. Operators want one line per cable, with the affected points listed in it, so the output can be read at a glance. The collector test must also check this per-cable form, with no point lost.

The test alarmsAsTheWindowRaisesThem runs vxsim with two cables and a warm bin at 35 °C. It runs the collector with --json and counts every line whose "alarm" is "high_temperature". The current test expects one such line per point. With the default limit that is 32 lines, because vxsim gives 16 of the 18 points on each cable a reading. With the limit raised to 40 in alarms.ini, it expects none. Each line is checked for a value above 30 and for a "layer" key.

The collector now reports one high-temperature alarm per cable, so the expected count becomes 2. Counting lines alone could hide a dropped point, so each line also carries a "points" array naming the layers it covers. The test adds up the sizes of those arrays, and the total must still be 32. This keeps the old guarantee that every hot point is reported. The "value" and "layer" checks stay on every line, so a grouped line still carries a representative reading and layer. With the raised limit, both the line count and the point count must be 0. Reading the array needs QJsonArray to be included.

The collector's JSON emitter has to change to match, and that still needs a look. Other readers of this output should also be checked for a per-point assumption, probably the viewer, which follows what the collector stores.